The sources no longer match the project's formatter style. Wrapped string arrays, include order, long calls and switch cases are laid out by hand in several files, so a format check flags them. I want the tree reformatted to the configured style with no change in behaviour, so style checks pass and later diffs stay small.

In this test file, mixed_text builds its input from a pieces array of string literals. The initializer packs two literals onto some lines, and the formatter wraps it differently, so the file fails the style check. This is a layout-only fix. The literals, their order and their escapes must stay byte-for-byte identical, because the loop appends them until text.size() reaches 4096 and the tests depend on that exact content. I follow the formatter's choice, one literal per line, rather than hand-aligning in some other way, so a future run of the tool leaves the file alone.

The same pass also touches the other files: gtest includes move up, comments are realigned, long fprintf calls wrap, switch cases are expanded and the requires clause is reflowed. No test needs to change. The existing tests are to pass unchanged, and a clean format check is what confirms the work.